The export command of gridlex-cli can write a puzzle as ipuz, PDF, an HTML page with its picture, a GIF picture or text. It cannot write a page where the puzzle can be solved in a browser. The desktop window is getting such a page through a button and F11, but a script or batch job has no way to make one. The export command should gain an output for the solvable page that is written to one file. It should use the same title the window gives the puzzle. It should refuse the same way the other exports do when the puzzle is not ready, when the target already exists and --force is not given, or when the page cannot be built.

Today the export command picks its output from the kOutputs list. ChosenOutput makes sure exactly one flag is given and builds both of its usage messages from a fixed list of names. ParseExport declares which flags take a value. RunExportPuzzle then dispatches on the chosen flag: --ipuz, --pdf and --html each have their own branch, and the final else falls through to ExportGif. The solvable page already exists in the shell as WritePlayablePage in shell/PlayablePage.h. That function takes the puzzle and a title and returns the html along with a list of faults. All the CLI needs is a new flag and a branch that calls it.

I'm calling the flag --html-play, with a FILE argument. The existing --html takes a DIR because it writes a page and a picture. The playable page is self-contained, so it fits the single-file pattern of --ipuz and --gif. That means CheckReady, CheckTargetFree and WriteTarget can be reused unchanged. If the returned faults are not empty, I pass them to Refuse with the source path, so a page that can't be built is reported the same way as other refusals instead of being written half-made. ExportPlayablePage can take the puzzle by const reference, since nothing in it needs to change the puzzle.

For the title I'll use PuzzleTitleOf(puzzle, request.source), which is what the window shows. That title is probably in the legacy code page, and the page itself is UTF-8, so it goes through Cp1251ToUtf8 first. Skipping that conversion would garble any Cyrillic title. This is why base/Cp1251.h has to be included.

Beyond registering the flag and adding the dispatch branch, I have to add --html-play to both usage messages in ChosenOutput and update the header comment. The new branch has to come before the final else, or the new flag would fall into ExportGif. The flag also has to be registered with a value in ParseExport, since otherwise Arguments would reject it. Help text or documentation that lists the export outputs should probably be checked for the same addition.

In tests, the output-safety suite should gain a case where the --html-play target is the input GX reached through a path like sub/../a.gx. That case pins down that the target is compared with the input after normalization and refused even with --force. It would also be worth checking that giving --html-play together with another output is rejected with the updated message, and that a successful run writes an HTML file to exactly the path given.